When I type the year to its end in the date entry, the weekday beside it keeps the old value until I leave the year part. For a moment the box shows a weekday that does not match the date. The weekday should update as soon as the year is complete.

Right now `CheckEingabe` replaces the part's text, selects it, and then updates the weekday from the date the text shows. A day the month lacks, such as 31.04., keeps the weekday it had. In `Zeichen`, a digit that completes a part calls `setMarkiereNr(FMarkiereNr + 1)`, and moving on probably goes through `CheckEingabe`, so day and month get their weekday that way. The year is the last part, so there is nothing to move on to. `Zeichen` just returns `GesetztS` and the weekday stays stale. I'll move the weekday update out of `CheckEingabe` into its own private method, `WochentagNachfuehren`, and have `CheckEingabe` call it. `Zeichen` will call it too when a digit was set and no move followed. I prefer this to forcing a move or a full check, because the finished year should stay marked.

The tests should start from 05.01.2015 and cover several inputs. "E2016" should give "Di, 05.01.2016 ". A half-typed year "E201" should leave "Mo, 05.01.201_ ". A further digit after the full year should still be refused. Typing "29022016" should give Mo, and 31.04.2016 should keep Sa.